The correlation file writes its rows through the old fixed-width text helpers, and CSV rows are cut from those padded texts. A value too wide for its field may run into its neighbour or lose digits. Rows should follow the shared number rules the other output files are moving to.

Today `correlation_file_line` builds both entry numbers with `int_to_text10` and the correlation with `real_to_text10` as F10.2. For CSV it joins those 10-column texts with commas and then relies on `compress_csv_line` to strip the padding. So CSV fields are derived from fixed-width text. Any limit the fixed field has, such as overflow or a number running into the next field, probably carries into the CSV value. The option-row, score-file and observation writers are being moved to `append_entry_number`, `append_integer_field` and `append_number_field`, the last two of which take a csv flag. This file should use the same helpers.

I'll build the line once. Each entry number goes through `append_entry_number`, with width 10 in fixed layout and 1 in CSV. The correlation goes through `append_number_field`, with width 10, 2 decimals and the csv flag. Commas go in only for CSV, and `compress_csv_line` still runs on the CSV result. Tests should pin an ordinary fixed row unchanged, a CSV row with no padding, and a correlation of -1.00 or an entry number too wide for 10 columns.